Adding or re-zooming many graphics at once, for example when a batch of objects is brought into a design and each one takes the model's zoom, is slower than it should be. Recomputing each object's pixel bounds should cost less, and the pixel positions, sizes and pen widths it produces must not change.

Today `TVLGraphic::UpdateBounds` calls `MmToPx` five times: for the pen width, left, top, width and height. Each call probably works out the scale again from `Screen().PixelsPerInch()` and `zoom_`, even though the screen and zoom cannot differ within one bounds update. That cost matters when the model adopts a batch of objects and calls `SetZoom` on each, which probably triggers `UpdateBounds` for every object. I will compute the scale once with `PixelsPerMm(Screen().PixelsPerInch(), zoom_)`. A small local lambda then multiplies each length by it and rounds with `platform::RoundPixel`.

I keep this local rather than changing `MmToPx` itself, because other callers may depend on it. The lambda must round exactly the way `MmToPx` does, or objects could move by a pixel. That still needs a check against `MmToPx`'s body. The scroll offsets are still subtracted after conversion, and right and bottom are still left plus width and top plus height. A test should check that pixel bounds and pen width match separate `MmToPx` results at several zooms, including fractional lengths near a rounding boundary.